Several game objects each carry their own private copy of the same small helpers. The copies have already drifted: the event-type prefix check in the player has no null guard, while the copies in the reticle, start screen and zombie have one. We want one shared definition, with the null guard, used everywhere. The sprite demo program must keep building and behaving exactly as it does now next to the shared code. Its sprite files and the labels it loads should not change.

The demo program holds its sprite art in a table of a file-local struct named SpriteSpec. Each entry has a label, width, height, slowdown, colour and a list of frames. writeSpriteFile writes the frame count, the size, the slowdown and the colour. It then writes every row with a trailing "\r\n", and the loader drops the extra character. main then walks SPRITES, writes "<label>-spr.txt" and calls loadSprite with the label when the write succeeds. None of this is wrong.

The real work is elsewhere. isEventType now lives in reticle, start, player and zombie, and the player's copy lacks the nullptr check. zombie also holds reclaimIfRefused. I am moving these into one shared header that each of those files includes. Keeping the helpers file-local and only fixing the player's copy would leave the drift in place, so I am not doing that.

The name SpriteSpec is generic, and it could clash with or be confused with names in the shared code or the ks namespace. Whether the header really declares something similar still needs a look. Rather than rely on that, I rename the demo's struct to SpriteArt and its parameter and loop variable from spec to art. The new name also says what the data is. This is a pure rename: the field order, the aggregate initialisers and the file format all stay identical.

After the change, the program should compile cleanly alongside the shared header. Each sprite file should be byte-for-byte what it was before, and every label in SPRITES should still load. For the shared helper, the test to pin down is that a null event gives false instead of crashing. A prefix match should still count as a match. That first behaviour is now the rule in the player as well.